The repeat rule file ties each section to its event by creation second and place. When a second holds several events, it checks a fingerprint made of the event count and a title hash. It also keeps track of rules that were taken away until the next save. All of this lives inside the repeat rules code. Another per-event file, the UIDs kept for calendar export, needs exactly the same behaviour: sections that follow their events, and sections it cannot read left untouched. That matching should live in one place, so both files follow events the same way and the repeat rule file behaves exactly as it does today.

Right now RepeatRules owns everything. It holds an IniFile document_, an unordered_map of RepeatEntry keyed by RuleKey, and a removed_ map from a taken-away key to the section name still sitting in the document. It also has the private helper RemoveSectionsNamed. Next to the class, the header declares RuleKey with its hash, RuleFingerprint, TitleHash, CreationTimeOfSection, RuleKeyOfSection and SectionName. None of this is really about repetition. It is about a file of sections named after event keys, where sections are added, changed or dropped and everything else keeps its bytes.

The kept-UID store needs that same machinery. It matches sections to events by second and place, keeps the fingerprint rule for crowded seconds, and preserves lines it cannot read. I could copy the code into the UID store, but then two copies of the twin-matching logic would drift. Making RepeatRules the base of the UID store would tie UIDs to repeat concepts. So I am moving the generic part into a keyed_sections.h: a KeyedSections template over the entry type, which holds the document, the entries and the removed sections. RepeatRules keeps a single KeyedSections<RepeatEntry> sections_. ToBytes, OtherLines, size and empty forward to it. I am also adding a pointer in the file comment to where the way sections follow their events is described.

The events and title key names belong to the fingerprint, so the shared header owns them. RepeatRules keeps kEventsKey and kTitleKey as aliases so callers don't change. They become const char* pointers instead of char arrays, which matters if anything takes sizeof or binds them as arrays. I still need to grep for uses like that. RuleKey is still named in the public interface through Find and Keys. The shared header has to supply that name, probably as the general key type, so existing code that spells RuleKey keeps compiling. The free functions CreationTimeOfSection, RuleKeyOfSection, SectionName and TitleHash move too. Anything that called them through this header now gets them through the include, but that needs checking file by file.

The implementation file for the rules changes the most. Every path that touched document_, entries_ or removed_ has to go through sections_, and the removal helper becomes part of the template. The tricky part is keeping the ordering rules the same. A key that is removed and then set again before a save must reuse its old section rather than add a second one. Removed sections have to disappear from the bytes on save. Unreadable sections must still count in size and show up in Unreadable.

The store follows the same idea. Its stamp-and-bytes bookkeeping moves into a shared file helper, and RepeatStore only turns the optional bytes into RepeatRules and RepeatRules into bytes. A missing file still gives empty rules. Saving still skips when nothing changed, or when the rules are empty and there is no file. A file that cannot be read is still never overwritten. Those rules now live in the helper, so I need to confirm the helper keeps them exactly.

For tests, the existing repeat rule and store tests should pass unchanged. That is the main proof the behaviour is intact. I'd add checks for the cases most likely to slip in the move. A file with an unreadable section and a stray line should come back byte for byte after a save with no changes. A rule removed and re-added in one session should keep a single section. In a second shared by two events, a section whose events count or title hash does not match must not be attached to the wrong twin. On the UID side, the export test should show that kept UIDs for twins and for imported events are written and found again by key.